Professional users have no way to reset a connected counter from the application. They need an internal diagnostic action, next to the raw command tool, that resets the first connected counter device. This lets them recover a device without reconnecting or restarting it.

Today this file only handles the configure-device dialog, the connected-users view and the raw command, which opens a RawCommandDialog over the core. Nothing here calls ResetDevice on a TQMSessionItem. The menus are gaining a professional-only "Intern" menu whose "Intern: Test" entry calls into MainWindow, so I need a handler for it. The raw command also moves into that menu as "Send Command".

The handler targets the first counter session. I can't just use index 0, because session slots can be empty and Session(index) then returns nullptr. So I loop to SessionCount(), skip the null entries, and act on the first real one. If no session exists, the handler does nothing. I call ResetDevice through WithSession, as other session mutations do, and do not use the pointer directly. Before the reset I log the session letter with LogDebug. A test should pin two things: the reset hits the first non-null session and stops there, and nothing happens when no session exists. The header comment should also mention the Intern menu.